Whether a document's date falls in a certified year is decided in several places, each reading the date its own way, so they could disagree. All of them should share one `ShowsCertifiedYear(page)` check. Printing should also apply the layout files before each sheet for non-Portuguese documents, not only Portuguese ones.

Right now the print job keeps its own local `ShowsCertifiedYear`, which reads the date with `TextOf(page, elements::Date)`. The ticket command has an identical private `IsCertifiedDate`. The sale loader, the fourth-line display and `DocumentSwitch::applies` call `IsCertifiedYear(page.at(elements::Date).text)` directly. If `TextOf` and `page.at(...).text` ever differ, for example on a missing or blank date, these callers can disagree. I'll make `ShowsCertifiedYear` one shared helper, probably declared next to `IsCertifiedYear`. Then I'll drop both local copies and route every caller through it. The orphaned comment above `Result` should move with the helper.

In `printSheets`, `options.beforeSheet` is only set when `portuguese` is true and `applyLayoutFiles` is non-empty. I'll assign it every time. An empty callback copies as empty, so the non-null guard adds nothing. I still need to check that `PrintJobSheets` tests `beforeSheet` before calling it.

Tests should pin down two things. A non-Portuguese print must invoke the layout hook. Every caller must give the same certified answer for undated and boundary-year documents.